The check for whether a state number is a real, named state hard-codes a range and a hole at 3. It can drift from the set of states that actually have a view. It should answer from the same source as the view lookup, so the two always agree.

Right now isKnownState accepts anything from StateBrowse to StateStacking except 3. That is a second copy of the numbering. stateView's switch already lists every named state and returns nullptr in its default branch. If a state is added past StateStacking, or the gap moves, the range test goes stale quietly. The view lookup stays correct. I want one source of truth, so isKnownState should just ask stateView whether it gets a non-null view.

stateView takes an isSequence flag. For this check I pass false, on the assumption that which states have a view does not depend on that flag. I should confirm that across every case before relying on it. The new function has to sit after stateView so it can call it. A short comment should say the numbering has a gap.

A test should pin down that every named state is known, that 3 is not, and that values just outside the range are not either.